Several server-backed test fixtures repeat the same block that copies the test server's host, port, user, password and database onto a connection. The grid test fixture should stop repeating this and share one setup with the other suites, so changes land everywhere.

In the GridOnServer fixture, SetUp reads testServer() and calls setServer, setPort, setUsername, setPassword and setDatabase(db.name()) on the connection before opening it. The MySqlDataSet, MySqlDataSource and streaming fixtures carry the same block. One suite already wraps it in a file-local useTestServer that also calls setConnectionTimeout(5), because it tests a server that hangs. The copies have drifted: only that one sets a timeout. Rather than add another local helper to this file, I move that function into a shared support header and have every fixture call useTestServer(connection, db.name()).

The shared helper probably keeps the timeout. If so, this fixture gains a five-second connection timeout it did not set before. I need to check that this does not break a slow but working server. Nothing else in SetUp changes: the open() assertion and the Orvax table creation stay as they are. The existing grid tests are enough to confirm the connection still opens on the right database.